Our GUI tests script modal dialogs by title through a one-shot hook that runs a callback when a matching dialog appears. If the dialog never opens, or opens under a different title, many of these tests still pass, because nothing checks that the callback actually ran. The index-generation helper and the edit-grid cell tests have no such check at all. I want each of these tests to fail clearly when its expected dialog step did not happen, using one shared way of scripting modal dialogs across the test suites, so that missing or renamed dialogs cannot hide behind green tests.

Today each test calls WhenDialogShows with a title and a lambda, then triggers the command: OnGenerateIndex, RunMain(ids::DictSetup), stackcmd::Edit, Run(ids::AppAbout), a menu event for the import wizard, or ui.MessageBox. The hook is fire-and-forget. Some tests set a `shown` or `ran` flag inside the lambda and assert it afterwards, but the GenerateWith helper, the Escape loop in WxUiTest, and the two EditGridCells tests do not. When the title does not match, those tests still pass because the steps never run. Since the hook outlives the call, an unmatched hook might also fire on some later dialog, but I'd have to look at its implementation to be sure.

I'll switch to the step-based helper in tests/gui/GuiSteps.h. A gui::ModalSteps object is built from a list of gui::OnTitled steps and lives as a local in the test's scope. After the triggering call returns, I check EXPECT_TRUE(modal.AllDone(0)). The modal loop has already ended by then, so I pass 0 and there should be nothing left to wait for. I could instead add flags to every test that lacks one, but that repeats the same bookkeeping everywhere and still leaves the old hook loose. Keeping the steps in an object that can report completion gives one uniform check. It also leaves room for tests that script more than one dialog in sequence.

The lambdas keep their bodies as they are. They are only wrapped, and the existing `shown` and `ran` assertions stay, because they still document intent next to the new check. For GenerateWith, the `action` capture moves into the OnTitled step unchanged. Every file that now uses gui:: needs the GuiSteps.h include, including the kanji shell test block in this file. The loop in EscapeAnswersNoOrCancel builds a fresh ModalSteps on each iteration, so each button case is checked on its own.

What the tests must pin down is this: for every scripted dialog, the step matching its exact title ran before the command returned. If a title drifts or a command stops opening its dialog, AllDone should report false and the test should fail at that line.